The benchmark suite has no numbers for several parts of the client that players notice. Nothing measures how long the home page takes to build and draw, or what a frame costs while its button groups fold and unfold. Nothing measures a new line in a long battle log, so a slow log in a long fight goes unseen. The start-up benchmark gives only a total time, which mixes our own start-up with the fixed cost of bringing up EGL on the machine. I want benchmarks for each of these, with targets stated in the file's header comment, so regressions show up.

The file already benchmarks the help page, the gift popup, the map page, the shop, the recharge popup and the start to first frame. Each in-process benchmark uses the application that `launchedApplication()` makes, and `clearScene()` resets the scene between benchmarks. `main` comes from `BENCHMARK_MAIN()`. The home page (`CMainFrame`, opened through `CMainScene::startLayer` with `CCB_ID_MAIN_FRAME`) has no benchmark, and neither has `CBattlePage::onPushBattleLog`. The start-up benchmark times only the whole run of `game_client`.

For the in-process benchmarks I want thread CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, rather than wall time. The headless swap now ends each frame with a fence and may wait on the frame before it. If the timed region included that wait, I would be measuring the GL driver, not our layout and draw code. So each iteration draws, reads the CPU clock, and then, with timing paused, calls `glFinish` to drain the frame, as the gap between frames would at 60 fps. A small helper reports mean, p50 and p95 as counters, because the tail matters for frames.

Opening the home page has to build it from scratch on every iteration. If I called `startLayer(52)` again, it would probably find the page already there. So each iteration opens the battle page into the slot, untimed, and checks that a `CMainFrame` child really appeared under `getFrameRoot()`. If none did, the benchmark skips with an error instead of timing nothing.

For the wipe, a frame means a scheduler `update(1/60)` plus `drawScene`. I start a new `toggleButtonGroups()` only when `getRowAnimate()` is null or hidden, which is when the previous 0.3 s wipe has ended. That way the frames measured are frames during a wipe, always going the other way from the last one. The tap's own cost, which builds the wipe pictures, is a separate sample outside the timed region. A `wipes` counter makes it visible if the toggles never fire.

For the battle log, I create the page directly through `CCCBFactory` and add it to the scene. I push 200 formatted HTML lines first, then time each further line separately from the frame that follows it. A `lines_kept` counter reports how many lines the log actually holds, which shows whether the page caps the log.

The start-up floor needs a process that does nothing but make an EGL pbuffer context and clear one frame. The simplest way is to re-run this same binary. That means replacing `BENCHMARK_MAIN` with a `main` that checks for the floor argument before `benchmark::Initialize`, which would otherwise report it as unrecognised. I run the floor and our start alternately in the same loop so that machine noise affects both alike, and I report medians and their difference. Before the loop, one run copies the fonts so that the timed runs keep them. If either start never reaches its marker line, the benchmark skips. This benchmark spawns processes and uses no GL in this process, so I register it before the comment marking the benchmark that creates this process's application. The new in-process benchmarks go after the shop ones.

To check the work, every new benchmark must skip cleanly without headless GL. The floor mode must print "cleared" and exit with 0. The counters (wipes, lines_kept, ours_ms) must come out plausible rather than zero.